When a download from the wand fails partway, the Collect button becomes clickable again before the failing download has released the serial port. A second press in that window must be refused cleanly with the port-busy message, not start a competing download.

The fault tests already check that a second window cannot take a port that is in use. A related case has no coverage yet: a single dialog whose download hits a short reply. The dialog re-enables Collect on failure, but the worker probably still holds the port for a moment before WorkerFinished fires. A user pressing again in that gap should get the "串口設置不存在或被占用!" message rather than a second open of the same port, and the original failure should still report "读取数据失败".

I pin this down with a SimulatedWand configured with shortReplyAt = 2. The test clicks Collect, waits until the button is enabled again, and clicks a second time. It then waits for WorkerFinished, accepting a signal that has already arrived, and expects exactly those two messages in that order: the port-busy refusal first, then the download failure. If the dialog code does not order things that way yet, it needs a look alongside this test.